Every document keeps the text it printed last, but that kept print is dropped whenever any document anywhere changes. One busy document therefore forces the others to re-print on every undo capture. Each flush is also slow because it looks up a cached point's or line's value children again. A document's print should stay valid until that document itself changes, and the write-back should be cheaper. The output must stay correct when a child is removed or a document's content is taken over.

Today a single static counter, CXmlNode::changes, counts every edit, parse and take-over in all documents. ToText compares its printedAt against that shared count, so an edit in one document invalidates the kept print of every other one. FlushValues writes each cached point or line back, and WritePointBack (and probably the line write-back) calls GetChild for X, Y, Angle and Dist on every flush, repeating the same lookups. I'll give each CXmlDocument its own counter and store its address as the TiXmlDocument's user data. An element's NoteChange can then reach it through GetDocument(). An element that belongs to no document counts nowhere. TakeContentFrom has to point the taken TinyXML document at the new owner's counter and bump both documents' counts. Copying a CXmlDocument would leave that pointer aimed at the wrong object, so I'll delete the copy operations.

For the write-back, I'll remember the nodes it found. I'll keep them valid only while a separate global structure counter is unchanged. That counter goes up on every insert, remove, release, clear, parse and take-over, and probably on relinking, which is why SetLink moves out of line. I can't simply trust stored pointers: ReleaseTree frees nodes, so a removed X would leave a dangling pointer. I'll start the counter at 1 so that a fresh, zeroed record never matches. Tests should pin two cases. Removing a point's X and then setting x must print <X>6</X>. A document that has taken over content and is then edited must print the new text.